When a user search finds people, the results window only appears after the found users have been written to disk, so there is an extra wait before anything shows. The results should appear as soon as the search finishes. The saving should finish in the background while they are on screen, and nothing found should be lost.

Today RunUserSearch puts the CUserSearchDlg in its own inner block, so the criteria dialog is destroyed as soon as exec returns and before CUserSearchResultsDlg is built. The search dialog is changing so that its worker thread wakes the wait loop as soon as SearchUsers (called with save false) returns, and only then calls data.Save(). That worker is a jthread member of the dialog, and the dialog's destructor waits for it. With the current scoping, destroying the criteria dialog would join the worker right there, and the results would still wait for the save.

So I drop the inner block and let criteria live in the loop body, next to results. The save then overlaps the results being shown, and destruction at the end of each iteration, or on the early return, still joins the worker. I add a comment saying why criteria has to outlive the results. Since the results dialog reads from data while the worker may still be saving, the data manager's locking probably needs a look. A test should check that the found users are saved once the search dialog is closed.